A model expression nested deeply but still within the allowed nesting limit can exhaust the thread's call stack and crash the program, instead of being read or refused with an error. This happens with many parentheses, signs, calls or index brackets inside one another. The expression reader should handle any nesting the limit permits without its stack use growing with depth. The limit itself, the "nested more than N levels deep" refusal, operator precedence and grouping, the syntax tree it builds and its error messages should stay as they are. Raising the limit should cost only memory.

Today expressions are read by recursive descent. `parse_expression` handles "&" and "|", `parse_sum` handles "+" and "-", and `parse_product` handles "*" and "/", all through `parse_chain`. Below them sit `parse_unary` and `parse_primary`. A `NestingGuard` in `parse_expression` and around each sign counts depth against `max_nesting` and throws past it. The trouble is that every level of nesting costs several C++ frames: a parenthesis goes through eight functions before it reaches the next `parse_expression`. So a depth well inside `kMaxModelNesting` can overflow the call stack before the guard ever fires. Lowering the limit would only hide this, and it would tie the limit to platform stack sizes.

I am replacing the recursion with explicit heap stacks on the `Parser`. A pending stack holds waiting binary operators, signs, and open groups, calls and element brackets. An operand stack holds nodes that are finished but not yet consumed. A stack of open names holds the pending calls' and elements' names. The approach is shunting-yard. Each operator gets a binding level: 0 for "&" and "|", 1 for "+" and "-", 2 for "*" and "/". Before a new operator is pushed, every pending operator at the same or a tighter level is joined, which keeps left grouping within a level. Signs bind tighter than any operator, so they are applied to an operand as soon as it is complete. An opening bracket records where it began, and for a call it also records where its arguments start on the operand stack. Closing a call turns that tail of the operand stack into the call's children. I prefer this to a hand-managed continuation stack that mirrors the old functions, because the stacks hold little more than the operators and brackets actually awaiting operands.

Depth accounting has to match the old rules. One count is taken for each expression being read, for each waiting sign, for each opened bracket, and for each further call argument after a comma. A count is given back when a sign is applied or an expression ends. The check reads `parser.current.where` at the same token as before, so the error position should not move. Output order matters as well. Nodes are added in the same post-order as before, with products before the sums that hold them and Negate before the operator that takes it. Call and element names are numbered when the bracket closes, as the old code did after reading the arguments, so name numbers keep their order. An empty call `f()` still gets no children. `parse_expression` records the pending depth at entry and returns only when it gets back to it, so `parse_arguments` and other callers can still use it as before. If an exception is thrown the stacks are left dirty, which is probably fine because the parser is thrown away.

The error texts for a missing operand and for an unclosed '(' stay word for word. Calls now close through `expect_symbol(')')` directly, so I still need to check that this matches what `parse_arguments` reported for a call with a bad separator.

Fixing only the parser would just move the overflow. The compiler, `linear_form`, and the region walk that builds the "&"/"|" skeleton all recurse over the tree the parser now builds at any depth. They need the same treatment: a step stack with a results stack in the compiler, and an operand count with a finishing step in `linear_form`.

Tests should pin down several things. A very deep nesting of parentheses, signs, calls and index brackets just under a raised limit must parse and compile without crashing. One level more must still give the same message at the same position. The tests should also cover precedence and left grouping across all three levels, `-a*b`, `- -a`, `+a`, and calls with zero, one and several arguments. Nested calls inside element indices should be checked, along with the existing error messages for a missing operand and an unclosed bracket.